The playlist player's public interface names its accessors and signals in lowerCamelCase (isPaused, currentItem, queue, playbackChanged, seeked). Its methods and most of the rest of the codebase use PascalCase, such as IsPlaying and Start. Callers therefore have to remember two styles. The player's state queries and signals should follow the same PascalCase convention as the rest of the project so the interface reads consistently.

The header mixes two styles. IsPlaying and the private Start are PascalCase, while isPaused, isDragging, playSlots, currentSlot, currentItem, currentPosition, queue, awaitedItem, pool and the signals playbackChanged and seeked are lowerCamelCase. I am renaming these to PascalCase. currentSlot is the awkward one, because the implementation already has a mutable CurrentSlot() returning PlaySlot*. A const overload with the same name would make the public accessor indistinguishable at call sites, so I am calling the const one PlayingSlot instead. The private const-correctness stays separate that way.

Signals are renamed too. Connections made with member-function pointers, such as in PlaylistTransport, will fail to compile until they are updated, so nothing can silently disconnect. Any string-based SIGNAL() connections would not break at compile time and still need a search. The same convention is spreading across related code (the transport, panel accessors, PlaylistItem, the audio backend, test fakes), so every caller needs updating together. No behaviour changes. The existing player tests compiling and passing is the check, and they should still pin down slot feeding and status text unchanged.